Damaged AVI files can take the clip loader down instead of simply failing to load. A file whose LIST chunks nest inside each other hundreds of thousands of times makes the parser recurse until the stack runs out. In RLE8 frames, enough "move" escapes can push the drawing position past the int range, and pixels then land outside the frame buffer. Such files should be rejected or drawn harmlessly. Pixels outside the frame are dropped, pixels inside keep the previous frame, and a broken file leaves the animation control blank rather than crashing it.

Today `walk` handles every LIST or RIFF chunk by calling itself on the chunk body, and nothing bounds the depth. The only limit is the file's size. Twelve bytes per level is enough for a few megabytes of nested "LIST…deep" headers to recurse far deeper than any stack holds. A real clip nests three levels: RIFF, then LIST hdrl, then LIST strl. So I will pass a depth into `walk`, starting at 1 for the top-level call, add one per nested list, and fail the parse once it goes past a small cap of 8. That allows real clips plus plenty of room. I could make the walk iterative with an explicit stack instead. It would be more code, and it would still accept nesting that no valid clip has, so a cap that treats deep nesting as damage is simpler and does the job.

In `rle8`, the `put` lambda checks `x < w && s < h` before each write, but `x` and `s` are plain ints. Runs and literals keep incrementing `x` past the edge, end-of-line keeps incrementing `s`, and the delta escape adds up to 255 to each. Repeated deltas eventually overflow the int, which is undefined behaviour. In practice the values wrap negative, the upper-bound-only check passes, and the index lands outside `indices_`. Drawing one pixel at a time also wastes work on runs that are mostly off-frame. I will keep `x` in [0, w] and `s` in [0, h] at all times by clamping every advance with qMin. A run or literal then covers `qMin(n, w - x)` pixels and is written with memset or memcpy into the current row. A small helper returns that row, or null once `s == h`, meaning the position is above the top. Because positions never leave those ranges, no count or jump can produce an out-of-range index, and nothing can overflow.

Edge cases. At `x == w` the run length is zero, so the copy is a no-op. A clipped literal must still consume all `c` source bytes plus the pad byte, so `i` advances as before. End-of-line at the top stays at `h`. The existing truncation checks on deltas and literals stay, and end-of-bitmap still returns true.

The tests should cover each RLE case on a 2×2 frame drawn over an all-red previous frame. These are a 200-pixel run, a 9-byte literal, a 255/255 jump followed by a run, several end-of-lines followed by a run, and millions of jumps, enough to pass the int range. Only the pixels genuinely inside the frame may change. A second test builds half a million nested LISTs and expects the parse to fail with no frames. Loading that file into TAnimate should leave it unloaded, at frame 0.